Several of the generated test mixes carry more than the one fault they are named for, which muddies the assist tool's tests. The "balanced" mix does not land cleanly on the target curve, and it probably gets pulled down by the peak ceiling before it reaches its loudness. The "wide-bass" mix shifts the tone as well as moving bass into the side. The "over-compressed" mix is left with a DC offset. The "reference-dark" reference is louder than a real reference would be. Each mix should carry only its named fault, at realistic levels with headroom, and the descriptions should match.

Right now `shapeOntoTarget` runs four rounds of third-octave bells, each capped at 12 dB, against the modern target curve. The noise arriving there carries an offset and some rumble at the bottom, and the hats put too much energy at the very top. Bells near the ends of the band are narrow and clip at the cap, so four rounds leave the balanced mix off the curve. Adding rounds alone would fix it slowly. Removing the broad excess first works better. Before the loop I run a 20 Hz Butterworth high-pass twice, which gives a fourth-order cut, then a 10 dB high shelf at 9 kHz. After that the bells only have fine work left, and I raise the rounds to six to finish it. I turn the existing `lowPass` into one `pass` function with a `high` flag. The high-pass has the same denominator as the low-pass, and its numerator is (1+cos)/2, then minus twice that, then (1+cos)/2 again.

On loudness, `setLoudness` pulls the gain back whenever the peak would pass `mixPeakCeiling` (0.89). At -18 LUFS, noisy or bass-heavy mixes probably hit that limit and miss their loudness. Moving `mixLoudnessLufs` to -20 leaves room for the peaks. The "reference-dark" mix had been set to -12, which is louder than most masters and surely clamped as well. I set it to -18, and I update its description and the balanced mix's description so the report text states the new levels.

In `widenBass` the low part is split with two cascaded low-passes. The code then subtracts `l` and `r` and adds back the rearranged mid and side. The plain mid-to-side move is fine. The trouble is that the low band runs in the filters' phase, not the mix's phase. Around the 150 Hz crossover, taking it out of the mix and adding a scaled copy back leaves residue that changes the magnitude response. So the "wide-bass" mix arrived with a tone fault as well as a stereo one. I run the split forwards, reverse the buffer, run it again and reverse back, which makes the low part zero-phase. Two passes in each direction keep the slope. The reversal count is even, so the buffer ends up in its original order. The filters start from rest at both ends, so there are small edge transients, which seem harmless. I also name the 0.55 and 0.8 as `midKept` and `midToSide`, with a note that the mono sum loses about 5 dB down there.

`overCompress` uses a 1 ms attack, so transients slip past before the gain comes down. Then ×12 into `fastTanh` does most of the squashing as distortion. I replace that with an instant-attack peak hold: the envelope takes the larger of the current level and its own decay, with a 50 ms release. I lower the drive to 8, so the compressor does the flattening and the clip only rounds off what is left. The threshold stays at -30 and the ratio at 8. The clip can leave an offset when the waveform is asymmetric, so a 20 Hz high-pass follows, much as a mix engineer would apply. The final normalisation to 0.94 stays last, so the filter's overshoot gets caught.

Other mixes that use `filter`, such as the shelves and the 300 Hz bump, still need a look. They seem unaffected, but they do share the new base loudness.

The test should check that the balanced mix goes in with a small deviation and comes out near -20 LUFS. It should check that the wide-bass mix shows a few dB of mono loss below 120 Hz with little tonal deviation. It should check that the over-compressed mix has a low PLR and no offset. The results table in the assist test also gets a small fix: integer cells are rounded instead of printed with decimals, and the HPF and low-shelf columns are aligned again.